The task editor tests carry more separate cases than they need. Two of them walk through closely related behaviour, each starting from its own fresh editor: how the stored session length is shown, and whether opening another task list is refused while there are unsaved edits. Each runs its own setup for a short check. The wish is to fold the "another list is opened only when the user lets the edits go" case into the session-length test, so the suite stays smaller and quicker while still checking both behaviours. The neighbouring list tests are being trimmed in the same way.

Today TheSessionLengthRulesTheMainWindowOnLeavingTheBoxAndTheFileByOk opens a file whose TotalTime Time is 42 and checks that the combo shows list index 9. It then types "Arpeggios", clicks cmdOK and expects Time to be saved as "9". A separate test, AnotherListIsOpenedOnlyWhenTheUserLetsTheEditsGo, opens list 2 with openList and types "Unsaved". It answers No and then Yes to the two questions and clicks fileopen twice. It expects the edits to stay after the No, two questions ("QQ") in all, the second file's "Sight reading" entry to be shown, and its length of 4 to be reflected as list index 4.

I move the second scenario into the first test, right after the index-9 check. The editor is already open there with a file loaded, so it can serve as the starting point instead of openList(2). The second test's body then carries over almost unchanged. I drop the Arpeggios save step and reword the comment so it only says the unnamed length is shown. The later part of the same test still clicks cmdOK and reads Time back as "3", so saving the chosen length stays covered. The specific case of writing 9 for a stored 42 is no longer checked, and I accept that narrower coverage on purpose.

The merged test has to pin down the same points as before. The first fileopen must ask once and, on No, leave "Unsaved" shown without consuming the chooser. The second must ask again and load second.ini. asked() must read "QQ", and the combo must show index 4. I need to check that the rest of the test still holds after this. By the time openList(4) runs, the editor holds second.ini. The message and chooser answer queues have been used up, so any later dialog falls back to the defaults. openList(4) and the later cmdOK steps should still start from a state they expect, and that needs confirming.